The pseudo-terminal test harness starts the game under a small job-control parent that makes the game the terminal's foreground job and reports its stops, continues and exit. Nothing ever moves the foreground after that. A real shell takes the terminal back when a job stops and hands it back on `fg` before continuing it, so tests cannot reproduce stop-and-resume as users see it, nor a job continued in the background. Tests need a way to have the harness parent take the terminal and give it back, and to know when each request has been carried out.

Today RunJobControlParent becomes session leader of the slave with login_tty, forks the game into its own process group, and sends the game's pid down the status pipe. After that it sits in a blocking waitpid with WUNTRACED | WCONTINUED and forwards each status until the game exits or is killed. It has no input. The test process holds the master and the slave, but it cannot change the terminal's foreground group itself. That probably needs a process in the terminal's session, and only this parent is one. So the parent has to do it, and the test needs a way to ask.

I'll add a second pipe running the other way, a command pipe from the test to the parent. Each request is one byte: 'T' to take the terminal for the parent's own group, as a shell does when its job stops, and 'G' to give it to the game, as `fg` does. Signals such as SIGUSR1 and SIGUSR2 could carry the two requests without a pipe, but they give no acknowledgement and would race with the waitpid loop. A pipe keeps requests in order and lets me answer. The answer goes back on the existing status pipe as a sentinel value, Done, set to 0x7fffffff, which is never a wait status. Because answers and statuses share one ordered stream, the test sees a stop report and the acknowledgement that follows it in the order they happened.

A blocking waitpid can't also watch a pipe, so the loop changes to a poll on the command pipe with a 5 ms timeout, followed by waitpid with WNOHANG added. Anything other than a real result for the game, including EINTR from the hangup handler, just goes round again. Other errors still exit with 1. When the command pipe reaches EOF I close it and set it to -1. poll ignores negative descriptors, so the loop still ticks every 5 ms without spinning on a dead fd. On a 'T' the parent is changing the foreground from a background group, which would raise SIGTTOU, so the parent ignores that signal after forking the game. The game restores default signals itself. The game child also closes the command read end before execve. The pipe is O_CLOEXEC anyway, but closing it keeps the intent explicit.

On the test side, the constructor creates both pipes with O_CLOEXEC and closes the ends it doesn't use. The forked child does the same. The local ChildCommand has to be renamed to child, because command now names the pipe pair. The destructor closes commandPipe_ along with the other descriptors. TakeStatus treats a Done value as an answer: it increments answers_ and skips it, so status_ and the stopped and continued flags never see it. AskShell writes the byte, then pumps until answers_ grows, the game ends, or Patience runs out. It returns whether an answer arrived. ShellTakesTerminal and ShellGivesTerminal wrap it, and the header declares them with the new members.

One edge case: if the parent has already exited, the write may fail with EPIPE, or the answer never comes and the ended_ flag or the deadline ends the wait. Either way the call returns false and does not hang. Whether SIGPIPE is ignored in the test process still needs a look.

Tests should stop the game and check that ShellTakesTerminal succeeds. Then they should check that ShellGivesTerminal followed by a continue lets the game redraw in the foreground. They should also continue the game without giving the terminal back, and check how it behaves as a background job.